Every call to start the message stream on a parser, or on a copy of it, adds another consumer of the same channel. Each message is then handled once per start: sample packets land in the buffers twice and the message-response callback fires twice. The Python callback and its log records also run on the worker that reads the device, so a slow callback stalls reading. The stream should have exactly one consumer per parser and its copies. A restart should carry on with no message skipped or repeated. Python work should be able to run off the reader. The data source should be able to end the stream once what it published has been handled.

Today `message_stream_body` subscribes on its private copy of the parser and co_spawns a detached `message_stream_task` owning that `MessageReceiver` on the current executor. The task loops on `next_item`. It stops on `Closed`, warns on `Lagged`, and passes each message to `handle_uvo_message` or a Debug log. Nothing records that a task already exists. A second start just subscribes again, which is the cause of the double handling. The task also ends only when every parser sharing the channel is gone, so the source has no say. And everything, including `run_msg_resp_callback`, runs on whatever executor started it.

I don't want to refuse a second start or silently ignore it, because a restart on another executor is legitimate. Instead the parser gets a shared stream slot, a mutex plus the currently running receiver. A new start locks it. If something is running, the new receiver is built by `take_over()` from the old one, so it continues from the first message the old task had not taken. Otherwise it subscribes fresh. Then it installs itself as `running`. The receiver lives in a `shared_ptr`, and the caller gets a handle holding only a `weak_ptr` whose `finish()` calls `close_at_tail()`. The task therefore drains what was published and then sees `Closed`. If a later start has taken over, finishing the old handle should do nothing. That probably depends on what `take_over` leaves in the old receiver, so I still need to check it. When the loop breaks, the task clears the slot only if `running` is still its own receiver. That way a task that was taken over doesn't wipe its successor.

For the thread question I split the work. Buffering sample packets stays on the reader's executor, so there is no thread switch per sample message. The buffers take aliasing `shared_ptr`s into the shared `DeviceMessage` instead of copies. Anything that isn't a sample packet goes through `deliver`. When a distinct Python executor is given, the task `co_await`s a co_spawn of it there. Waiting, rather than firing and forgetting, keeps callbacks in order, and backlog queues in the channel instead. A Python executor equal to the main one is treated as absent to avoid a pointless hop.

In the other file, `handle_uvo_message` becomes two pieces. `buffer_sample_packets` returns true when a sensor message carried samples. `deliver_uvo_message` logs Info for non-sensor messages and always runs the callback. That should match the old behaviour: a sensor message without samples still reaches the callback, and other kit messages still log and call back. The header comments need rewriting. `message_stream_task` becomes file-local, declared early in the anonymous namespace so `start_message_stream_task` can spawn it. `message_stream_body` becomes a thin call to the new starter.

Tests should cover several things. Starting twice, or from a copy, must handle each message once, and a handover must neither skip nor repeat across the switch. `finish()` must process what was already published, end the task, and clear the slot. `finish()` on a run that was taken over must leave the new task alone. With a Python executor, callbacks must run there, in publish order, while sample packets are still buffered.